During an update, the instrument's and sensor's settings are read once and saved straight away. A misread value then goes into the file that is later restored. The settings should be read repeatedly until two readings agree before they are trusted and written.

Right now QPSaveInfo calls Collect once. It accepts a result of kDeviceSomeFailed, marks the settings held, writes the file with WriteInfoFile and keeps the history copy. A single garbled reply therefore becomes the saved copy. That copy is all that is left once the device is erased. I could call QPSaveInfo in a loop, but every pass would write the file and history, and the caller has nothing to compare against. So I am splitting QPSaveInfo in two. QPCollectVerified collects again and again, up to `maxCollections`, and compares each collection with the previous one, probably through the composed text. It writes nothing. QPWriteCollected does the write and the history step that end QPSaveInfo. QPSaveInfo itself keeps its current behaviour by calling QPWriteCollected.

The edge cases need care. An uninitialised logger returns at once through the shared NothingToSave path. For kDeviceNoAnswer, kDeviceEcho or kSettingsNotHandled, the loop stops, because reading again cannot help. Any other failure restarts the whole collection. instrumentInfo is reset before each collection so stale values cannot match. When no two collections agree, the result is kSettingsUnsteady or the last failure. The update callers use a cap of 4, write to the settings file with no history folder, and clear settingsHeld on failure. Tests should cover these cases:
- two matching collections give 1 with settings held and no file written
- readings that keep differing end at the cap with a negative status
- no answer ends the loop early
- the logger case returns its status with nothing held